The sync server makes the folders that replicated files need with mode 0777, so they end up with the process umask and the server's own group. Other accounts of the installation then cannot work in them as they do in the data folder. These folders should be shared the same way the folders that CreateGroup makes are: the data folder's group and setgid bit, owner and group full access, and nothing for others, whatever the umask.

Today CSTDFUN::CreateGroup has a local lambda that does the whole sharing step. It makes the folder 0700 with mkdirat, opens it with O_NOFOLLOW and O_DIRECTORY, and checks its group with fstat. When the group differs from the data folder's, it changes it with fchown, and then it sets 0770 plus the data folder's setgid bit with fchmod. The sync server's Resolve does none of this. It calls mkdirat with 0777, ignores EEXIST, and reopens the folder. I want one shared routine in this header that both callers use, so the rules cannot drift apart. It takes the data folder's stat so each caller decides how to get that. The sync server will read it by fstat on data_fd_.

The routine has to report three outcomes. The folder was made. It could not be made, with errno, where EEXIST matters to Resolve, which then reopens a folder that another request made meanwhile. Or it was made but could not be shared. In that last case the still-empty folder should be removed with AT_REMOVEDIR so a half-shared folder never stays. The group must be set before the mode, because chown may clear setgid. CreateGroup keeps its two error messages. Tests should check the mode is exactly 0770 plus the data folder's setgid under a restrictive umask, that the group matches, and that the receive folder stays 0700.